When the daemon starts, it already clears half-written files that an earlier run left in its state folder. Two kinds of leftovers are still never cleaned and pile up over time. One is temporaries that a killed command left beside the configuration file. The other is feedback screenshots saved by a run that was killed before their feedback item was recorded. Startup should remove both, without touching anything that is still in use or that belongs to another configuration.

At startup, runDaemon calls removeStaleTemporaries(stateDir) before it listens. That call only sweeps the state folder and its feedback subfolder. Temporaries written next to configPath for the config, commands and credentials files are never swept. A screenshot whose item never reached the sharing state sits in feedback/ forever, because no reader looks it up by name. I'll add a config sweep right after the state sweep. It runs under lockConfig and matches only the three target names that belong to this configPath, so a sibling configuration's temporaries stay. A missing directory is no error, and the sweep must not create one. Failures are only logged, as with the existing sweep.

The orphan sweep needs the loaded sharing state, so it must run after sh is opened and while holding (*sh)->mu. It skips any file an item names, any name that is not a screenshot name, directories, and anything changed within orphanScreenshotAge, so an upload that is still in flight survives. Tests should pin each of these cases.